The window that assigns accounts to the purchases or sales VAT book still writes its own SQL against the chart-of-accounts table. It builds the book column name into query text, reads and clears the book flags, and spells out a separate export query for each book. Other screens that read accounts are moving to one shared place for chart access, so this form is left as the odd one out. It should get its account list, flag updates, conflict check and spreadsheet export from that shared access. What the user sees and the saving rules must not change.

Today Form_Load picks a column name, Libro_IVA_Compras or Libro_IVA_Ventas, stores it in m_columna and passes it to Cargar_LibroIVA. That method formats a SELECT of CODIGO, DESCRIPCION and that column from PLANOR, limited to TITULO = 0 and ordered by CODIGO. It walks the recordset into display texts of the form "code--description", using ValorNoNulo on the description. The local helper verdadero turns the book column into a mark, so a NULL counts as not in the book, and a final step closes the recordset. Aceptar opens a transaction and runs an UPDATE that sets the column to 0. It then reads the codes where the other book's column is 1, refuses any ticked code found there, and sets each remaining ticked account to 1 by key using quotedLiteral. The PLANILLA button carries two hand-written SELECTs, one per book.

What this needs is not a bug fix. The table name, the two column names and the NULL rule are spread through this form, and the same kind of text appears in the tree reader and the chart window. Those are being moved onto chart::AccountStore, so this form should talk to it too. I'll add a small libro() that maps Escompras to a chart::VatBook value. With that, the column string and the m_columna member go away, and the header loses that member. Form_Load then picks no column; it sets the title and calls Cargar_LibroIVA with no argument.

I could keep a column string and hand it to a generic update helper, but that leaves the schema knowledge here. An enum for the book lets the store own the column mapping and the NULL-as-false rule. The store gets a few calls: vatBookAccounts(book) returns pairs of account and flag, clearVatBook, codesInVatBook and putInVatBook work on a passed ado::Connection, and vatBookSheet(book) returns the export statement. The write calls have to take the connection because everything in Aceptar must stay inside the BeginTrans/CommitTrans that cn already holds. The codes of the other book must still be read inside that transaction, after clearing this one.

As for edge cases, the loading step now fills textos and marcas in a single RunSteps step. I'll clear both vectors at the start of it so that a repeated step cannot leave rows doubled. The separate close step disappears because the store owns its recordset. The store has to keep the TITULO = 0 filter and the code order. It must also treat a NULL book flag as unmarked and still give an empty string rather than "null" for a missing description, because the list text is built from the description. For the other book, the earlier read took only rows where the flag equals 1. I need to check that codesInVatBook reads the same set, or any change there becomes silent. Codes are trimmed both when stored in the set and when compared, as before.

The spreadsheet export keeps its column captions and row set, and the titles passed to MuestraPlanilla stay as they are. I also need to confirm that vatBookSheet returns text MuestraPlanilla can run against gConnString. The includes change from data/SqlText.h to chart/AccountStore.h, and verdadero is deleted. data/DB_Dll.h stays because Aceptar still takes gCnn from it.

A test should pin down a few things. Loading lists only non-title accounts in code order, with NULL, 0 and 1 flags shown as unticked, unticked and ticked. Saving clears this book and marks exactly the ticked codes. Ticking a code already in the other book rolls the whole transaction back and leaves both books as they were. The export lists the same accounts the save left marked, for both purchases and sales.